Two keyboard problems need fixing. First, a fast typist who lets go of Alt or Ctrl a moment before the letter loses the hotkey. Alt S should save the screen picture, Alt P should start a paste, and Ctrl Space should connect, but each does nothing in that case. The chord should be the one held when the key went down. Second, dead-key input should reach the remote side as the composed character, for example ^ then a, or ^ then Space.

Right now keyReleaseEvent converts Qt's key to a VK code and calls keyUp with the modifiers carried by the release event itself. The hotkeys fire on key-up, so if Alt is already up when S is released, keyUp sees no modifier and the chord is gone. My plan is to record the Mods on each real press in a per-code table: 256 int8_t slots, all starting at -1. On release I use the recorded value when there is one. On a non-repeat release I clear the slot back to -1 so a stale chord can't leak into a later plain S. Auto-repeat presses must not overwrite the slot, or Alt U held past the Alt release would turn into a plain U. So keyPressEvent gains an autoRepeat argument, defaulted false, and MainWindow passes isAutoRepeat(). Codes outside 1–255 fall back to the event's modifiers. A modifier pressed after the letter makes no chord, and that falls out of this naturally.

For dead keys, the input method sends a QInputMethodEvent instead of a key press. So MainWindow has to enable WA_InputMethodEnabled, catch QEvent::InputMethod in its event filter while the copy view is hidden, and pass commitString to a new composedText. That function sends each character as a keyPress byte, with "?" for anything above 255. Tests should cover modifier-up-first orderings, in-order chords, a modifier added after the key, repeats keeping the first chord, and a plain S after an orphaned Alt S.